Two things go wrong when memory runs short. First, closing the cache file can leak it. If the log line reporting a failed flush, unlock or close cannot get memory, the close stops partway. The file stream, or the descriptor that holds its lock, then stays open for the rest of the process. Second, a run whose cache load runs out of memory should carry on exactly like a run with an empty cache. Today it can end up with a worse heap than that, and fail under limits an empty-cache run survives.

Right now `close_storage` handles each step and logs as it goes. It calls `fflush`, and on failure builds a message string and logs it. It then unlocks with `set_lock(fd, F_UNLCK)` and logs, then `fclose`s the released stream and logs, then `::close`s the lock descriptor and logs. Each log call concatenates strings, so each can throw `std::bad_alloc`. If the flush message throws, the stream was already taken out of the unique pointer by nothing yet, and the lock fd is never closed. If the stream-close message throws, the stream is already closed but the lock fd is not. A close that was supposed to give things up leaves them held.

I'll reorder the work so every release happens before anything is said. I read `lock_fd` from the deleter first. Then I flush, unlock and `fclose(storage.release())`, and close the fd. After each call I save its outcome and `errno` into locals, because later calls overwrite `errno`. Only then do I log, from the saved values, keeping the same messages and the same `failed` result. I considered wrapping each log in try/catch instead. But swallowing `bad_alloc` there would hide the failure from the caller, and putting releases first is simpler.

A test should make the stream's own close fail by closing `fileno` under it. It should then fail each allocation of the close in turn, and check through /proc/self/fd that no descriptor of the file remains. When no allocation fails, "Could not close file: " plus the path must appear in the log.

The load has a subtler cost. `go_on_without_file` calls `malloc_trim(0)`, which hands back even the free room the heap top had before the load began. The next allocation then grows the heap by the allocator's full margin, something an empty-cache run never does. I'll record `mallinfo2().keepcost` at the start of `load_cache` into a new member and trim down to that instead. There is a second problem in the logging. The first log line's timestamp probably makes the C library read the time zone and keep that data for good. If the first such line is the one reporting the failed load, that data lands on top of the heap just given back and pins it. So I'll call `tzset()` before taking the measurement, so every run reads the zone at the same low point. The address-space sweep should also get a small cache file, which runs out on its first read only near the least memory a run needs. That is where what a failed load keeps matters most.